The image-window source files have drifted from the project's formatting style. Includes are in no consistent order, with the window's own dialogs scattered or placed above the Qt headers. Some lines run past the column limit. Short functions and case labels are squeezed onto one line in some places and not in others. I want these files to follow the project's formatter settings exactly, with no change in behaviour. Then a format check comes back clean, and later real changes are not buried in whitespace noise when they are reviewed.

This file builds the image window's control panel, menus and layout. Its include section is out of step with the formatter. It opens with its own header, then pulls in `DcmInfoForm.h` and `ScanViewerForm.h` as a separate group ahead of the Qt headers. A blank line separates the Qt block from `<algorithm>` and `<filesystem>`. The project headers mix `viewer/catalogue`, `viewer/window` and `viewer/dialogs` in arbitrary order. Several statements also run past the column limit: the `SetImageCheck` lambda, the floating panel's `setWindowTitle` call, a number of `connect(...addAction...)` calls in `BuildMenus`, and the `primaryScreen` geometry line. Elsewhere, `SettingsFile()` sits on a single line and each `case` in `ControlPanelPosition` puts its `return` on the same line.

Nothing here is a functional defect. The cost is that any edit to these files makes the formatter rewrite unrelated lines, which hides the real change in review. The cleanest fix is to run the project's formatter configuration over the file and accept its output rather than hand-edit. Hand-editing would just produce another near-miss. So the two dialog headers move into the single sorted project block. The stray blank line goes, so the Qt and standard headers form one block. Overlong `connect` calls wrap after the last argument that fits, with continuation arguments aligned under the opening parenthesis. `SettingsFile()` becomes a braced multi-line body, and each case label gets its own line with the `return` indented below it.

The own header stays first here, separated by a blank line, as the main-include convention expects. The sibling files that also implement `TImageForm` (settings, paging, painting, loading) are a different case. The formatter probably does not recognise them as the main source for that header, so there `ImageForm.h` simply sorts into the project block. That is acceptable, because each of those files already includes everything it needs. I also drop `ScanViewerForm.h` from the paging file's top group and let it sort into place. Those files get the same treatment in the same pass: nested ternaries such as the `vrtDivisor` button choice become the formatter's aligned multi-line form, and one-line accessors like `CounterText` and `CellPressed` expand. Touching them together keeps the whole window formatted uniformly.

I need to be careful that reordering includes does not change meaning. Removing the blank line merges the Qt and standard headers into one sort group. Uppercase sorts before lowercase, so `<QVBoxLayout>` still precedes `<algorithm>` and nothing jumps. Among project headers, a hidden dependency on include order would surface as a compile error, not a silent change. It is still worth a full build to confirm that no header relied on something pulled in earlier by accident.

The statements themselves must stay byte-for-byte equivalent apart from whitespace and line breaks. That covers the lambda captures, the `LocalText(427, "Vezérlőpanel")` call, the placeholder menu entries, the `SetImageOrder(i)` loop, and the default layout of four columns and three rows. The Hungarian string literals are untouched, so the menu text is unchanged.

For verification, the project should compile cleanly and the existing viewer tests should pass unchanged, since behaviour is identical. The check worth pinning down is a formatter dry run over these files reporting no differences. If the build has a format-check step, it should cover these sources so they cannot drift again.